List screens such as the invoice list always show each column at its declared width, even when the window is much wider. Long texts, like a customer's full address, get cut off while empty space sits unused. Any room left over should go to the columns whose texts are cut, and declared widths should remain the minimum. Lists whose column widths are meant to stay fixed, such as the customer list, should keep them.

Today `setUpGrid` applies each `GridColumn`'s declared width once and never revisits it. On a 1600-pixel window the invoice list's address column stays at its declared size and elides the text. Switching the header to ResizeToContents is not enough: it ignores the declared widths as a floor, can shrink columns, and doesn't limit growth to the room actually left. Stretch modes share space evenly, including with columns that don't need it. So I'll add a small fitter object, parented to the view, started through a `fitColumnsToGrid` helper that `ListScreen` calls unless `declaration.fixedWidths` is set. Lists whose widths are prescribed, like the customer list, need that flag set, and I still need to check where it is declared. The fitter takes the viewport width, subtracts all declared widths, then goes through every column except the last. Each one gets its declared width plus whatever its `sizeHintForColumn` is missing, capped by the spare room, and a negative spare gives nothing. The last column probably takes the rest through the header's stretch, which I should confirm in `setUpGrid`.

The fit must rerun on viewport resize and on modelReset, layoutChanged and rowsInserted. It should be coalesced through a pending flag and a zero-delay single shot, so that a burst of events fits once. The test should lengthen invoice 41's address and show both lists at 1600 by 600. Because the fit is deferred, it should wait with QTRY until column 6 is wider than 240. Column 6 should then equal its size hint, column 0 should stay at 80, and in the customer list column 3 should stay at 229 while the last column exceeds 171.